The DNS and DDNS tests run fake name servers and a fake registry on fixed loopback addresses such as 127.0.0.61, using the fixed ports 53 and 80. Each test gets its own address so ctest can run tests in parallel. When two checkouts or build trees run their test suites at the same time on one machine, they bind the same addresses and ports. The runs then fail or answer each other's queries. Each build tree should get loopback addresses of its own, so that concurrent runs from different trees never meet.

Right now every test in this file hard-codes its server address as a string literal. The resolve-and-route test runs two dnsmasq instances at 127.0.0.61 and 127.0.0.62, and the stdout test uses 127.0.0.63. The scripted tests use 127.0.0.64, a "wrong address" datagram sent from 127.0.0.65, and a silent server at 127.0.0.66. The fixture's `servers` helper takes two `const char*` and assigns them to `settings::ddnsNameServer` and `settings::publicNameServer`. Inside one test run, the fixed last octet per test keeps parallel ctest jobs apart. Across two build trees, though, the same test picks the same address and the same port 53, so one run's dnsmasq or ScriptedDns either fails to bind or serves the other run's queries.

The fix is to put each build tree on its own loopback net. The shared test header gets `dnstest::addr(n)`, which returns 127.A.B.n, with A and B coming from the build through the compile definitions `VELTO_TEST_NET_A` and `VELTO_TEST_NET_B`. I keep the last octet as the per-test number, so the existing scheme carries over unchanged. Probably CMake derives A and B from something unique to the build directory. That part still needs a look when I touch CMakeLists.txt. Whatever the scheme is, it has to keep A and B in 0–255, and the tests rely on the whole 127.0.0.0/8 range answering on loopback. Linux does that. Other platforms may not.

I considered randomising ports instead, but the servers sit on the fixed ports 53 and 80 for a reason. The code under test talks to port 53 and the registry on 80, and the scripted test treats port 5353 as the "wrong port" case. Varying the address is the only knob that leaves the code under test alone.

In this file, `addr` returns `std::string`, so `servers` should take `const std::string&`. Passing temporaries is then fine, and the settings assignments already accept strings. The `Dnsmasq` and `ScriptedDns` constructors get `addr(...)` results directly, and so does the `Datagram` source address. That probably means those constructors and the `Datagram` field already accept `std::string`, which I should confirm in the header. The "wrong address" datagram must move into the same net as well, from `addr(65)`. Otherwise it could collide with another tree, or fail to bind if the sender address has to be local.

Other files need the same treatment. The DDNS lookup tests pass `addr(n).c_str()` into `req_velto_ddns`, which is fine because the temporary lives until the end of the full expression. The session test builds dnsmasq `--address=` arguments by concatenating `addr(76)`. The search-session test needs the header included and a `QString::fromStdString` conversion. The connect test stores the address in `settings::ddnsRegistryHost` and passes that string's `c_str()`, so the pointer stays valid. The registry-less addresses 74, 93 and 251 move into the net too, so that "nothing listens here" stays true even when another tree is running.

The behaviour the tests pin down doesn't change: routing by domain, stdout output, ignoring foreign replies, and the roughly three-second give-up. What I want to be able to check is that two build trees running the DNS suites at the same time both pass. Within one tree, no two tests may share a last octet. The numbers in use (61–66, 68, 69, 71–74, 76, 93, 251) stay distinct, as they were before.